When a stretch of tape is read again, a repeated frame can be matched to the wrong frame. This is a frame that carries the absolute time of the frame before it. The reread should treat each copy a pass reads as the frame at that place in tape order. It should never become the earlier frame whose time it repeats. Today nothing checks this. A wrong match would quietly put the wrong audio into the output.

Rereads probably line frames up across passes by their absolute time. A frame that repeats its predecessor's time is the case where matching by time alone goes wrong. A pass that reads the stretch again could then put the repeat's audio into the earlier frame's slot. I want a test that builds this case directly. In two_programs I overwrite frame 300 with a copy of frame 299 whose audio bytes are changed, so the two differ in sound but share a time. I mark 299 and 301 flaky with "299:1 301:1" and run with /REREAD 4. The test checks that the run exits 0 and the WAV is 2000 frames long. Against the tape, only frames 299 and 301 may differ, and frame 299 must not hold frame 300's PCM.

The fixed test pins one layout. The randomized scenario_reread gets the same fault now and then. It makes a frame an altered-audio copy of its predecessor, but only when both frames carry a valid absolute time. It flags the neighbours on either side and records a "repeated frame" fault. That covers positions near the start and end and mixes with other flaky clusters. Whatever fixes the reader's matching still needs a look to confirm that tape order, not the first frame found with a given time, decides where a copy lands.